Reports reach up into the application layer: the report context header pulls in the app session header and holds the whole `Session`. That inverts the layering. Reports should depend only on the part of the session they actually use, so the reports layer can build and be tested without the app layer.

Today `ReportContext` holds a `Session&`, and its header includes "app/session.hpp". A comment there justifies this: the session owns the report buffer, and its header holds only records. Every report, helper and test therefore builds a full `Session`. Examples are `TransitInterpretationsRun`, `CounterOf`, the benchmark and the text-document tests. What reports actually touch is the chart store, natal data, folder, `lastBirthdayYear` and the reports buffer. I am giving reports their own session record in a header under reports and pointing `ReportContext` at that. I prefer this to forward-declaring `Session`, because reports read its fields directly, so a forward declaration would not be enough.

The type change ripples through every place that declares a session for a report. That covers fixtures and local variables such as `fresh`, `const` reference parameters, and this test file's three `Session session;` declarations. Field names stay the same, so `session.folder = folder.path()` and the rest compile unchanged. The app's `Session` probably needs to contain or expose a `ReportSession`, and that still needs a look. The existing tests should keep passing unchanged in behaviour. They pin down that missing documents are named and that case-insensitive lookup still works.